In the layout editor's tool panel, hovering over a flag button shows its tooltip caption at a default spot. There it lands on top of the button's own label or over the panel's corner, so the text is hard to read. The caption should appear just below the button's artwork, lined up with its left edge. It should cover neither the button's label nor the panel corner.

Right now addFlagButton calls setCaption with -1, -1 for the position whenever pszCaption is set. That probably tells the control to use its default placement. For these buttons the default overlaps the button's drawn label or the panel corner. The button's actual footprint is only known from its normal picture, so I need to measure that picture instead of guessing offsets per button.

I'll fetch the normal Picture once, up front, and walk its spans with forEachSpan. I track the minimum x as the left edge and the maximum y + 1 as the bottom. Then I pass the left edge and bottom plus a small gap, CAPTION_GAP of 2, as the caption offset. The same picture pointer then goes to placeControl, so the lookup happens once. Using the span extents instead of the picture's nominal size matters because transparent margins would otherwise push the caption off. The offsets stay relative to the control, as the existing -1 convention suggests, and are cast to int16 for setCaption. std::min and std::max need <algorithm>.

There is one edge case: a picture with no spans leaves nLeft at -1 and nBottom at 0. I clamp the left to 0, so the caption then sits at 0, CAPTION_GAP. Buttons without a caption are unaffected. A test should build a flag button whose picture has a known inset shape and check that the caption offset equals the leftmost span x and the bottom row plus the gap. It should also check that an empty picture yields (0, 2).